Reserved-word checking in the assembler sits on a hot path, because every label name is tested against the list of expression keywords. Make this check cheaper without changing which names count as reserved. The goal is to speed up assembly of label-heavy sources.

Right now isReserved asks registerByName about the name first. It then walks a table of C strings and calls iequals for each keyword (OFFSET, PTR, DWORD, SHL, DUP, WIDTH and the rest). Every label goes through this, so most names pay for a case-insensitive comparison against every keyword, and each of those probably has to find the end of the C string as well. My plan is to store the keywords as constexpr std::string_view, which gives each one a length known at compile time. Then I skip the iequals call whenever the length differs from the name's length. A name of the wrong length can never match, so the set of reserved words stays exactly the same. Building a hash set is another option, but for about thirty short words a length check is simpler and needs no allocation.

I still need to check that iequals accepts string_view arguments, or converts to them. A test should confirm that mixed-case keywords like "Ptr" and "width" are still reserved. It should also confirm that prefixes and extensions such as "OFF", "OFFSETX" and "SHLD" are not.